The report window's plots are pictures only. A user who wants an exact value at some point on a curve has to estimate it by eye against the axes. What's wanted: hovering over a plot shows the frequency and level under the pointer in a small label next to it. Clicking should pin that reading so it stays while the user looks at other points, and clicking the pinned marker again should remove it. An empty plot should show nothing. Without this, the plots are hard to use for comparing two measurements precisely.

Right now the plot grid holds one image per plot. It draws each image scaled into its cell, and its only input is resize. The report window puts the grid inside a plain scroll area, and nothing maps a pointer position back to a frequency and level. The grid doesn't know what its images mean. So I want it to take a callback that turns a point in the picture's natural units into text, and the window supplies the report knowledge. In the window, that callback forwards to a report-level readout function. It passes the current run's result, or an empty report if there is none, and the compare overlay when one is loaded.

The grid maps a widget point to its cell and scales it into natural units, so the readout doesn't depend on how large the cell is drawn. The label shows only when the callback returns non-empty text. It is kept inside the grid's bounds, ignores mouse events, and hides when the pointer leaves. A click is tested against the existing pins. If one on the same plot lies within a Manhattan distance of 4 in natural units, that pin is removed. Otherwise a pin is added, but only where the point has a reading. The grid gets a method to clear all pins. Painting the pins is grid work too.

The test should pin down four things. The middle of the first cell reads empty before any data exists. After loading a compare file with a simple response curve, the reading contains "Hz, " and ends in " dB". A click there adds one pin on plot 0. A click one pixel right and one pixel down removes it again, which exercises the tolerance.